The test fixtures that run statistics windows on the real archive are copied by hand into each test file, each with the same setup: the archive read as text, the parsed archive, a temporary folder and a draw count. The helpers they rely on also sit under the statistics test area. I want one shared fixture, with the general helpers kept where all test areas can reach them, so the fixtures stop drifting apart.

Right now PosizioneReale, and PeriodoReale in the period test, each derive from ::testing::Test. Each defines the same SetUp. It fills testo from numeriDaArchivioTesto(archivioReale()), loads archivio with archivioRealeLetto(), prepares the CartellaTemporanea t, and sets n to the size of the archive. I plan to move that setup into one fixture, CartellaArchivioReale, in its own header under statistics. PeriodoReale becomes just an alias for it. PosizioneReale derives from it and keeps only its conta helper, which still reads testo through protected access. The tests keep using the names t, archivio, testo and n, so the members must stay protected and keep exactly those names.

In the same pass, ArchivioRealeTesto.h and SupportoFinestre.h move to support/, and every include has to follow. SenzaFinestreCollegate, which needs RegistroFinestre and knowledge of the statistics windows, moves out of the general helpers into statistics/FinestreCollegate.h. This file still needs RegistroFinestre directly, so I include it explicitly. There are no new assertions. The existing position tests must still build and pass unchanged on the shared fixture.